File error messages appear to users in English ("Disk full", "File not found", "I/O error …") even though the rest of the program speaks Russian. They should appear in Russian, and the tests should check for the Russian wording.

Right now FileError::messageForErrno maps errno values to English strings. ENOSPC and EDQUOT give "Disk full". A write that fails on /dev/full therefore reaches the user, through the DokKartLinks save path, as an English error next to the file name. The save path test expects "Disk full" in the message and the path "/dev/full". I am translating the errno texts at their source, not at each place that shows them, so every caller gets Russian text for free. While I am in there I am also splitting out cases that now share one text, such as read-only disk and folder in place of a file, and giving too large and link texts of their own.

In this test only the expected text changes, to "Нет места на диске". The checks stay the same: one message, the Error kind, the path included, the list column empty, and the entered text left in place so the user can try again. The other places that assert on the English texts, such as launcher, card file and integer conversion, need the same Russian wording. This test only pins down that a disk-full write is reported in Russian.